The unit suite holds tests whose cases are probably exercised elsewhere, and this slows and clutters it. The document-buffer test that takes several documents, including an empty object, from a single read should go. The split-document and round-trip tests should stay.

Today the binary JSON test file has a DocumentBuffer test that appends three encoded documents in one call: doc(1), an empty QJsonObject and doc(2). It then takes them with takeNext, checks their order and that the empty one is an object, and expects pendingSize to be zero afterwards. The same pass trims the com manager tests and the shipped description tests, and the comment in the descriptions test now says some behaviour is proven against the simulator. So I am treating this as pruning duplicated checks rather than changing behaviour. My guess is that several documents arriving in one read is covered by end-to-end traffic, but I still need to confirm that before dropping it.

I only delete the test. CVNDocumentBuffer stays as it is. The doc() helper is still used by the split-document test, so it stays too. One edge case is the empty object counting as one document. If nothing else asserts that, I should check that the round-trip test or another test still covers it.